The slip result header and the dump/progress code that uses it do not match the project's formatting style. In SlipResult the trailing field comments do not line up in one column: the short fields align at one position and the grouped moment fields push theirs further right. The table alias and a few function signatures are wrapped earlier than the column limit requires, and some one-statement switch cases are spread over several lines. The wanted outcome is a pure reformat to the style the project applies, with no change in behaviour, so that later real changes show up as small, clean diffs.

SlipResult is a plain record with no initialisers, and each field carries a trailing comment. The comments sit in three columns today. The fields from order through rr align at one position. The mrf…mr and mdw…md lines are longer and push their comments further right. Then f and valid go back to the first column, and LabelX/LabelY sits between the two. The formatter wants runs of consecutive trailing comments aligned, so it moves the order…rr block one column right and the f…LabelY block out to match the moment lines. The SlipResultTableArray alias is split over two lines, but the whole declaration fits on one line within the column limit. The same goes for the FormatDumpLines declaration and definition: the BishopShares parameter can move up to the first line, and only the span wraps.

I am reformatting rather than hand-tuning so that running the formatter over these files is a no-op afterwards. The one-line switch cases follow from the same configuration, which probably allows short case labels on a single line. The case that calls SetLine for LineBetweenSegments stays wrapped because it would not fit. I am not changing field order, types, names or comment wording. The struct has no initialisers so the tables cost nothing until written, and I leave that point alone.

Because nothing semantic changes, there is no new behaviour to test. The existing tests that format dump lines for each SlipFamily should pass unchanged, and the bytes FormatDumpLines produces must stay identical. A formatter check in CI would pin the layout. Other files that include this header may also need a formatter pass, and that still needs a look.